When the unattended updater (the nightly service, a mirror run or a verification run) receives SIGTERM, SIGINT or SIGHUP halfway through a large download, it should end through its normal failure path. That means exiting with code 1, reporting that the download was impossible, and keeping the partial file and its record. The next run can then fetch only the rest, as it already does after a SIGKILL or a power cut.

At present the curl transfer loop in pomper leaves its wait only on a cancellation (s.annule) or on the inactivity timeout (s.delaidepasse). terminer then turns those into an Echec. Nothing in the loop notices a stop signal, so a service stop has to rely on the default signal action. That is probably an abrupt exit, and it skips the failure path, the error message and exit code 1. The main program will install interception of stop signals for runs without windows, through a query in the interruption header. The transfer then has to poll for that stop and give up cleanly.

I add a third exit reason, s.arrete, set in pomper when arretdemande() is nonzero. It sits right after the cancellation check and before the timeout check. terminer throws Echec naming the signal, and it does so before any success test, so a file that is only half received is never taken as finished. ouvrirurl also refuses to start a new fetch once a stop has been requested, so a run does not move on to the next file. Using Echec rather than a separate exit keeps the partial-file handling on its usual path. The test covers SIGKILL, SIGTERM, SIGINT and SIGHUP halfway through a large file. It checks that the partial data and its record remain, that the level is unchanged, that the exit code is 1 with the download-impossible message for the caught signals, and that the second run requests only the rest.